The HSMS line tests carry their own test doubles: a recording line owner that counts reads, notifications and write results and can wait for them; a polling wait helper; a worker thread that keeps calling the line's Step; and a capture of the process log. The SECS-I line now has its own port handling and Step cycle and needs exactly the same tools in its tests. Copying them would leave two versions that drift apart. The tools should live in one place that both the HSMS and the SECS-I tests can use, and the HSMS tests should behave as before.

Today this file, in the hsms_test namespace, defines RecordingOwner (a LineOwner that records OnSecsRead, OnSecsNotify and OnSecsWritten under a mutex and wakes waiters through a condition variable), eventually (which polls a predicate every 2 ms until a deadline), Worker (a thread that loops on line_.Step() and counts cycles until stop_ is set, then calls wake() and joins), and LogCapture (which points the process logger at a file under /tmp named after the pid and the object's address, and removes it again on destruction). None of this is specific to HSMS. Only free_port, Peer, Listener and the header builders such as control() are about the TCP protocol.

The need comes from the SECS-I line. secsicomm now has port_open, port_disconnect, port_lost and a Step cycle that serves the peer's ENQ, and its tests will need to drive Step on a thread, watch owner callbacks and read the log, just as the HSMS tests do. Reusing the HSMS helpers from SECS-I tests would mean depending on an hsms_test header full of TCP peers. Copying them would leave two versions to keep in step.

So I move the generic pieces into a shared test header, tests/line/line_probe.h, under the line_test namespace. In the HSMS helper header I drop the class declarations and the kWait constant and pull the names back in with using declarations for eventually, kWait, LogCapture, RecordingOwner and Worker. That way every existing HSMS test that says RecordingOwner or kWait compiles unchanged. I prefer this to a namespace alias or to renaming call sites, because it leaves the test bodies untouched. This file then keeps only free_port, the Peer and Listener code, and the header builders, and the definitions I take out go with the move.

The Worker is the one piece that is not quite generic. Its constructor takes a secsitcp&. For SECS-I it has to drive a secsicomm as well, so the shared version probably needs to take whatever common base both lines share and that offers Step and wake. That base and its signatures still need a look before I settle the constructor. The semantics have to stay exact: set stop_, call wake() so a Step blocked in poll returns, then join, and do nothing if the thread is not joinable, so that calling stop() before the destructor stays harmless. RecordingOwner's on_read hook still has to run outside the lock, as it does now, because tests use it to reply from inside the callback.

Other things to watch. The HSMS header used to include driver/log/line_owner.h directly. Now it relies on line_probe.h to bring that in, and any HSMS test that used std::function, mutex or atomic through this header may need those includes from the new header too. Includes left in this file, like fstream, sstream or algorithm, may become unused and need a look. LogCapture's file name should stay unique per object, so that SECS-I and HSMS test binaries running in parallel do not overwrite each other's logs. The build needs the new source in the test targets of both lines.

For testing, the main check is that the existing HSMS suite builds and passes with no edits to the test bodies, which shows the using declarations cover everything. The first SECS-I test that uses Worker on a secsicomm should show that the shared worker really drives either line. It should also show that stopping the worker returns promptly through wake, and that RecordingOwner's wait_written sees the failed writes raised after port_disconnect gives up the outbox.